The viewer's shared list of user actions, which the tests replay against the text viewer in every state, leaves out the right-click context menu. So the menu's entries are only tried in one copy test, and nobody checks that opening the menu and picking an item is harmless on empty text, with no selection, or after other actions. The sweep should also open the context menu and pick each of its first two items in turn. The standalone key-and-wheel scrolling test should come out of this file.

Today EveryAction returns a list of named lambdas, each taking a TTextViewer and doing one thing a user could do: mouse work, keys, a forced repaint, selecting and copying by call, and so on. The context menu is not in that list. The only place it is used is CopyPutsTheSelectionOnTheClipboard, through a small helper, WhenMenuOpen, which sits just above that test. The helper starts a QTimer that fires every 10 ms. It waits until QApplication::activePopupWidget() is a QMenu, then stops and deletes itself and passes the menu to a callback.

That setup exists because opening the menu blocks. When I send a QContextMenuEvent with sendEvent, the viewer probably runs the menu in its own nested event loop, so the call does not return until the menu closes. The timer's callback runs inside that loop. That is the only point where I can reach the menu, pick an action, and close it. I want that same pattern as a new entry in the action list, "context menu, every item". For the first two items, it arms WhenMenuOpen with a callback that triggers the item at that index and closes the menu. Then it sends a keyboard-reason context menu event to the viewport at local point (5, 5), with the global position taken from mapToGlobal. Arming the timer before sending the event matters, because sendEvent does not return until the menu is gone.

WhenMenuOpen is a template, and EveryAction now uses it. So the helper has to be defined above EveryAction rather than down by the copy test. I move it up unchanged, and the copy test keeps using it from its new place. I could write a second, inline poller inside the lambda instead, but that would duplicate the helper for no gain.

There are edge cases to think through. I hard-code the count of two items, so the menu must have at least two actions. Otherwise actions().at(item) fails, and the sweep would flag a menu change loudly, which I'm fine with. On empty text or with nothing selected, an item such as copy is probably disabled. QAction::trigger on a disabled action should do nothing, but I want the sweep to confirm that the viewer stays consistent either way. If the menu never opens, for example because the event is ignored in some state, the timer keeps polling. It would then fire on whatever popup appears next, which could hide the real problem, so it is worth watching. The keyboard reason with a fixed point avoids depending on where the mouse cursor is.

I also take the KeysAndWheelScrollWithinTheText test out of this file. It loaded 300 lines and checked scroll bar values after Down, PageDown, Up, wheel in both directions, End, Home, and the limits at each end. Before I drop it, I need to check where that coverage goes, or whether the key and wheel actions already in the list cover enough of it. The Wheel helper stays, since other code here still uses it.

Whatever test runs over EveryAction now picks up the new entry with no further wiring. That test should show that each context menu item can be triggered from every starting state without crashing or breaking the viewer's invariants. It should also show that the menu is reliably closed afterwards, so that no popup leaks into the next action.